When a diagram's visible data is exported, the samples column for a discrete series also contains the zeros the diagram draws at grid positions outside the series' stored samples. Those zeros are not data, so a script reading the export gets values the series never had. The export should hold only the series' own samples. For a symmetric series that includes their mirror left of sample 0, and for a periodic series it includes every number in view.

AddSampleColumn asks SampleNumberRange for the sample numbers [nLo, nHi] whose positions fall in the view Xmin..Xmax, then reads every one of them through TSampleReader. That range comes from the grid alone: it knows the start and the step but not how many samples the keeper stores. Past the last stored sample, and left of sample 0 for a plain series, the reader yields the zeros the diagram draws, and they go into the table as if they were values. The fix is to narrow the range to the series' own numbers before reading. A periodic discrete series keeps the full range because every number is a real value. Otherwise the upper bound is GetCount()-1. The lower bound is 0 when there is no symmetry and -(count-1) when there is, so the mirrored samples stay. If nothing is left after narrowing, the series contributes an empty column, the same as when SampleNumberRange finds nothing. I put the narrowing before the MaxDataRows check so the limit counts real rows only.

A test should set up five samples on a view of [-2, 3] and check each case. A plain series gives exactly 1..5. An even series gives the mirror 5,4,3,2 before 1..5, and an odd series gives it negated. A periodic series keeps every grid position with no zeros, and the X column length must match the values column in all cases.